Two tests check that the document's conflict checker, after an edit, agrees with one freshly built from the same configuration. Each copies the comparison inline, and they compare different fields. One looks at name, vectors and hasConflict. The other looks at vectors and disabled. The check should live in one place, so every test that asks this question checks it the same way and fully.

In the properties test, a device sharing the name XA is renamed to XB. The test then builds a ConflictChecker over doc.configuration() and compares the entry counts with ASSERT_EQ. It then walks each entry and compares name, vectors and hasConflict. The editor view test has a lambda that does almost the same walk but compares vectors and disabled instead. Neither test checks the full set: a stale disabled flag would pass the first test, and a stale name or conflict flag would pass the second. This is copy-and-drift. The fix is one shared helper in the test support directory that takes the checker and the configuration and compares every field both tests care about, probably name, vectors, hasConflict and disabled.

Both test files then include that support header instead of check/conflict_checker.h. The editor view test can keep its checkerMatchesAFreshOne lambda as a thin wrapper, since it calls it more than once. I need to keep the ASSERT_EQ on size ahead of the loop so a length mismatch never indexes past the end. Because ASSERT only returns from the helper, the helper should be void. The existing tests then pin it down: after a rename or a disable where names repeat, the document's checker must equal a fresh build in every field.